Gzip expansion has no ceiling on how much output it produces. A small gzip member from a source we do not control, such as an HTTP response body, can decode to an enormous amount of data, and all of it lands in memory before anyone can object. Callers need a way to decompress with a cap on the decoded size. They also need to tell "this decodes to more than we allow" apart from "this is not readable gzip", because an HTTP caller should reject an oversized body outright rather than keep the compressed bytes. The existing unlimited behaviour must stay as it is.

Today `Gzip::unGzip` checks the header and trailer and logs the compressed size and ISIZE. It reserves `min(isize, compressedSize * kMaxExpansion) + kReserveExtra` bytes and then lets `InflateState2::InflateFromMemory` write as much as the stream produces. The reservation is only a hint. Nothing stops the inflater from growing `out` without bound, and the bool result cannot say why decoding stopped. I cannot trust ISIZE as a guard: it is taken from the data itself and it is only 32 bits. Checking the size after inflating is too late, because the memory is already spent. The limit has to be enforced while output is being written.

I will add `unGzipWithin`, which takes a `maxOutput` value (0 meaning no limit) and returns a three-way `Outcome`: Expanded, Failed or TooLarge. `unGzip` becomes a thin wrapper that calls it with 0 and tests for Expanded, so existing callers see no change. The limit goes down to `InflateFromMemory` as an `OutputLimit` holding `maxBytes` and a `reached` flag. That keeps the enforcement where bytes are actually appended, probably through the memory sink's own limit. When inflation fails, I tell the two failure cases apart by `limit.reached`, not by parsing log text. `Fail` now returns `Outcome::Failed`, so every header and trailer error maps to Failed. A member that holds only the trailer still counts as Expanded. I also cap the reservation at `maxOutput` when a limit is set; otherwise `kReserveExtra` alone could reserve past the limit the caller asked for.

The copy-on-alias path, where the input and output buffers are the same, stays as it is. Elsewhere, `ExpandGzipBody` needs to pass the limit through and report TooLarge separately from a failure that keeps the body. The double-gzip path in `HttpClient` should apply `maxContentLength` again and clear the output when the body is too large. The inflater header and the Gzip header need comments describing the limit.

Tests should pin down several things. A member that decodes to more than `maxOutput` bytes gives TooLarge and logs "The inflated data is larger than allowed.". `out` never holds more than `maxOutput` bytes along the way. A member that decodes to exactly `maxOutput` bytes still gives Expanded. Corrupt data under a limit gives Failed, not TooLarge. A limit of 0 behaves exactly like `unGzip` does now.